Dragging a file over the main window currently opens it as if it had been dropped, even when the user only moves the pointer across the window and then drags away or cancels. This happens because the web view asks for the drag's file list while the drag is still moving, not only at drop time. The wanted behaviour is that a file is opened only when the user actually releases it on the main window. Only the first dropped item counts, and only when it is an existing regular file with a UTF-8 path. The web view must still finish the drag normally.

Right now on_drag_data_received does all the work. For the "main" window it takes the first URI from the selection data and turns it into a filename. If stat says it is a regular file and the path is valid UTF-8, it calls hooks_of(w).main_file_dropped right away. The trouble is that WebKit's web view asks for the drag data during drag motion as well as at drop, so "drag-data-received" fires while the pointer is only hovering. The hook therefore runs for drags that never end in a drop, and it may run more than once in a single drag.

The fix is to split receiving from dropping. When the data arrives, I only remember it on the HostWindow: the GdkDragContext it belongs to, and the first URI as a std::string (empty if there is none). Then I connect "drag-drop" on the view. That is the signal that marks the actual release. In the handler I check that the window is "main", that the context matches the one I stored, and that a URI is pending. After that I clear the stored state and run the same stat, regular-file and g_utf8_validate checks as before, then call the hook. I could instead request the data myself inside drag-drop with gtk_drag_get_data and act on the reply. But that would mean a second data round trip, and I would have to tell apart my own request from the web view's. Caching what the view already fetches is simpler. The handler returns FALSE so the web view's own drag-drop handling still runs and finishes the drag. If I returned TRUE I would have to call gtk_drag_finish myself and might break WebKit's handling of the drop.

Edge cases: comparing the context guards against data left over from an earlier drag that was cancelled. A stale pointer still matches only if a new drag reuses the same address and no data arrived for it, which seems unlikely. Clearing the state after each drop that passes the checks keeps a later drop from reusing an old URI. URIs that fail g_filename_from_uri give a null path and are ignored. A non-UTF-8 path is skipped because it cannot be carried in the JSON event. Non-main windows still ignore drags. The HostWindow struct needs the two new fields with harmless defaults.

A test should check that a drag that only moves over the window and then leaves never calls main_file_dropped. It should also check that a real drop calls it exactly once, with the first item's path. Directories, missing files and non-UTF-8 paths should all be ignored when dropped.